The supervision tests, and some other test files, are longer and noisier than their content warrants. Each file includes the gtest header itself, although the test setup it already uses probably supplies it. The small case tables are spread over many lines: each anonymous struct takes several lines, and every short entry sits on a line of its own. The behaviour being checked is hard to take in at a glance. I want these tables compact and the redundant include gone. Every expectation must stay exactly as it is, so the tests still cover the same rules.

The supervision test file checks three things. First, how list entries reduce to bare addresses via typed_entry. Second, how a child's profile is read. Third, whether new mail counts as the parent's through isparent, or as a listed sender's through sender_match. It opens with its own include of the gtest header, ahead of the project headers and the shared test helpers. Its case tables use anonymous structs, such as the one with in, typed and sender, and the ones pairing a Record with an int. Each struct is laid out with one member per line, and many one-line entries are stacked vertically even when they carry no comment.

The gtest include is probably redundant. Something the file already includes, such as the shared test environment that defines StoreEnv, most likely brings it in, and the companion POP test file drops the same include. Before removing it I still need to check that every test file compiles without it. I should confirm that the header providing TEST and EXPECT_EQ is reached through the remaining includes or the test build itself, and not just by luck of ordering.

For the tables, I am joining the short struct definitions onto one line each. I am also joining plain entries that have no trailing comment. Entries that carry an explanatory comment keep their own line, because the comment explains why that case exists. Examples are the login that is no address, To equal to From, Reply-To being the sender's to choose, and the sender's "@spam.test" having no user part. I considered pulling the tables out into named structs or helper builders. That would add names for something used once per test and make the cases harder to read next to their loops, so inline anonymous structs stay.

The main risk is silently dropping or changing a case while reflowing. I will check that the cases table keeps every input, including the newline and tab injection strings and the empty string. The parents table still needs the from_rec("") entry and the one where papa@home.test appears as the second argument. The senders table still needs the ".evil" suffix case and the empty From. The loops and their messages, which stream c.in or c.rec[H_FROM], stay untouched, so a failure still names the case. The POP test file gets the same include cleanup. Its repeated slot setup, per-request reset and open-then-read sequence move into small shared helpers so the tests there read as plainly as these.

No test gains or loses an assertion; this is purely a tidy-up. What the suite must keep pinning down is the same as before. typed_entry and the sender form strip display names and lowercase addresses. They cut at the first address and ignore injected newline or tab text. isparent matches only the address named in the parent's profile, not the login, and gives 0 when prof.xparent is empty. sender_match honours wildcards and Sender, but not Reply-To or look-alike domains. Running the suite unchanged in outcome is the check.